The grid columns (easting, northing, grid reference, Worked All Britain square) only work for positions within OSTN15's grid, which covers Great Britain. A position in Ireland or the Channel Islands, or one on no grid at all, just gets empty grid cells and still reads "ok", so nobody can tell whether the grid answer is missing or was never possible. Positions should be placed on the grid of their area: the National Grid, the Irish Grid, or UTM zone 30 in the Channel Islands. A new "grid" column should name which grid was used. A position on none of them should say so in its status while keeping its position and locator, and still count as answered.

Today `Answer` holds an optional `Surveyed::GridPoint` named `grid`, described as the position on the National Grid where it lies within OSTN15's grid. `PlaceOnGrid` calls `Surveyed::FromWgs84` and returns quietly unless the status is `kOk`. So a latitude and longitude, or a locator, outside Great Britain ends up with blank easting, northing, ngr and wab cells and the status "ok". The `Surveyed::Position` that comes back already carries a `grid`, because `GridReferenceOf` and `WorkedAllBritainSquare` both take it. The conversion side can now choose the Irish Grid or UTM zone 30 by area (`Surveyed::GridOf`). The problem is that the answer drops that choice, and it also drops the fact that no grid fits.

I'll split the field in two. `grid` becomes a `Surveyed::Grid` that defaults to `kNone`, and the point moves to `gridPosition`. I could keep the optional and infer the grid from the reference's letters, but the grid column should name the grid directly with `Surveyed::GridName`. An enum with a "none" value makes an empty cell the natural outcome through `Cell::TextOrNothing`. The easting and northing columns then test `gridPosition` instead.

For a position on no grid, I don't want to treat it like a refusal through `Refuse`. The input is valid, and its WGS84 position and locator are still right. So I'll add a status constant `kOnNoGrid`, taken from `Surveyed::StatusText(Surveyed::Status::kOnNoGrid)` so the wording lives in one place, and make `HasTrueAnswer` accept it alongside `kOk`. The status stays a view of a constant, which matches the comment on `status`. That comment and the one on `kOk` need rewording to mention the new case. In `PlaceOnGrid`, `kOnNoGrid` sets that status. Only `kOk` fills the columns, and any other status still leaves them empty without a word.

Three places fill the grid columns: the grid-reference path, `PlaceOnGrid`, and the reset for truncated input. I'll gather the four assignments into a small `Place` helper so the first two cannot drift apart. The truncated path must reset `grid` to `kNone` as well as clearing `gridPosition`, `ngr` and `wab`. Otherwise a name could survive next to "too long". I'd like to confirm that `GridName(kNone)` gives an empty view, so the cell comes out empty rather than as a placeholder word.

The new "grid" column goes just before easting, with `Need::kGrid`, so it only costs anything when a grid column is requested. That makes `kColumns` 19 entries long. `kTrueColumns` (the first five) and `kWindowColumns` (the six from index 5) keep their offsets. The three `--qrb-from` columns move from index 15 to 16, and I have to update that span, or the station columns would be off by one. Other code that indexes columns by position, or lists the default order, probably needs a look as well.

Tests should check several cases. A position in Ireland should be placed on the Irish Grid, and one in the Channel Islands on UTM zone 30, each with a named grid and filled easting and northing. A position out at sea should give the no-grid status with its latitude, longitude and locator still present, empty grid cells, and be counted as answered. A grid reference should still report the National Grid. Truncated input should leave every grid cell empty. The every-column test with a station should show the new column in its place and the three way columns still at the end.